The test database's ODBC driver gives no way to learn how many durable commits it has made on a database. Tests and the sqlrun tool cannot check that work was committed exactly once, for example when a commit succeeds but the link drops before the answer comes back. The count should be readable from a connection through a driver-specific connection attribute. It should cover every connection to the same database file, and it should be saved when a connection closes.

Today the driver's connection teardown is spread out. SQLDisconnect closes each statement's cursor, closes the session and clears connected. SQLFreeHandle on a connection frees its statements and only closes the session. Neither one records anything about commits. SQLGetConnectAttr answers a few standard attributes and falls through on anything else. Connect is gaining a shared commit ledger per database file, held as dbc->commits. I need the attribute kAttrDurableCommits, from the shared driver_attributes header, to report that ledger's total as a SQLUINTEGER, or 0 when there is no ledger.

The ledger also has to write its total out when a connection ends. That has to happen whichever path ends it, whether an explicit disconnect or freeing a handle that is still connected. So I'm pulling the teardown into one disconnect(dbc) helper that both paths call. It writes the total only when connected is set and a ledger exists, which means a second call after SQLDisconnect does not write again. It also closes cursors on the free path, which before only closed the session. Closing cursors is harmless there, because the statements list has already been emptied by then. A test should open two connections to one file, commit on each, and read the same total from both. It should also check that the total is written after disconnect and after a bare free.